Clearing a shape window on the main form does nothing, so annotation lines drawn into a shape window stay in place after a clear is requested. Clearing should empty the stored lines for that window. Printing-related callers on the main form also need to build and link.

Right now MForm::ClearShape takes an int16_t and ignores it with an empty body. The shape annotation code keeps per-window line lists in WindowLines, so a caller asking to clear a window gets no effect. I want ClearShape to clear WindowLines[index]. To do that I need the shapes header and the viewer state header in this file. The index comes from callers as a 16-bit value and could be negative or past the end, so I guard it with InRange against kShapeWindowCount rather than indexing blindly. Out-of-range indices become a silent no-op, the same as today's behaviour.

Printing now has callers that expect SaveMeasurement, PrintPanelGetImage, CommitOpenText and ShowOptionCheck(int, bool) on MForm. Those features aren't implemented yet, so they get empty bodies like the other placeholders in this file, and the header comment now lists printing. A test should check that a valid index empties only that window's lines, and that indices at kShapeWindowCount or negative leave WindowLines unchanged.